The report designer cannot keep a scanned form behind the page. Users who lay out a template over a paper form they already have need that scan in the design view, placed and scaled, and saved inside the template file so it comes back on reopen. Today the parser rejects any such element as unknown. The scan must never appear in prepared or printed output.

Right now readReport dispatches on the element name: page, font and band each get a reader, and anything else fails with an "unknown element" message. So a template carrying a backdrop picture cannot load at all. I'll add a background element alongside the others. Its x and y are offsets that can be negative, its scale defaults to 1.0, and the image itself is Base64 text inside the element. I'm storing it in the template's BackgroundPicture member rather than as a band object, because preparation must ignore it completely. A band object would leak into output.

For edge cases, checkAttributes should reject stray attributes. A scale of zero or below fails. A child element inside the text trips ErrorOnUnexpectedElement, and I report that through failInContent. Empty data is allowed and simply means no picture. Non-empty data that QImage can't load fails with a PNG/JPEG hint. Tests should cover round-tripping through the writer, negative offsets, a bad scale, an element child, garbage Base64, and preparation output that stays unchanged when a background is present. The writer and the designer's scene still need matching changes.